Tarvio's site editor and Vorel's general editor both work on the general list of release sites (distgen), but the rules for editing that list are held only by Vorel's editor, and its save always also writes the club's distloc. Tarvio needs the same behaviour: storing the boxes as a site, taking a site out to modify it and putting it back, asking before a second site of the same name is stored, and asking, before the editor is left, whether to store a site still typed in the boxes. It also needs a save that rewrites distgen alone. Both programs should follow one set of rules.

Today `GeneralSiteEditor` holds the whole working copy of distgen: the list, the site taken out and the modified flag, along with `nameExists`, `store`, `takeOut`, `putBack` and `print`. Its only save takes both the distgen and distloc paths. It puts a taken-out site back, rewrites distgen, then carries changed records into distloc. Tarvio has no distloc to update, so it cannot use that class as it stands. Copying the store logic into Tarvio would let the two programs drift apart on refusals, the both-longitudes warning, and the Yes/No duplicate question whose default is No.

So I will lift everything except loading and the two-file save into a `SiteListEditor` in the header shared by both programs, next to `printGeneralSites`. `GeneralSiteEditor` then derives from it and inherits its constructors, so its static `load` can still build one from a `SiteList`. The base gets a plain `save(path)` that puts a taken-out site back, rewrites distgen and clears the modified flag. I split that save into protected `writeGeneralSites` and `markSaved`. The derived save can then write distgen, then distloc, and only clear the flag once both are written, instead of duplicating the put-back. If `writeGeneralSites` throws `FileError`, `markSaved` is never reached, so the editor stays modified and distgen stays as it was. The shared header now needs a forward declaration of `Dialogs` and `<functional>`. The general editor's header can drop both `<optional>` and its own `Dialogs` declaration.

I also want the leave-the-editor question to live here so both programs ask it the same way. `settleTypedSite` returns true straight away when the boxes hold nothing beyond the taken-out site (per `holdsTypedSite`). Otherwise it hands `dialogs.askToSave` a `storeBoxes` callback, so "Oui" stores exactly as "Mémoriser" does. A cancel or a refused store gives false and keeps the user in the editor. It is const because storing is done by the caller's callback, which also lets the window move the focus after a refusal. Tarvio's window still needs a look to see where it calls this and how it wires the editor.

Tests should pin down several cases:
- `store` with an empty name deletes a taken-out site and marks the editor modified, but does nothing when no site is out.
- A refused box gives `Refused` with that box as the focus.
- A duplicate name answered No gives `Declined` and leaves the list unchanged.
- `takeOut` puts back any site already out first.
- The single-path `save` leaves no site out and `isModified` false.
- `settleTypedSite` returns the callback's result on Oui, and true on Non without storing.
- The general editor's two-file save still behaves as before.